Every session type must implement capturing changed rows, applying a change record, and backing up, even where the provider can't. ODBC sessions just throw UnsupportedError from each. Callers should be able to ask a connection whether it offers backup or a change record and get a clear "no", rather than calling and catching.

Right now Session declares startCapture, takeCapture, applyChangeset and backupTo as pure virtuals. OdbcSession implements all four by throwing UnsupportedError with "needs an SQLite connection" messages. DbConnection forwards to them after Open(). A caller can't learn what a provider supports without attempting the operation. I'll move these into two capability interfaces that Session hands out through backup() and changeRecord(). Both return nullptr by default. SqliteSession inherits both interfaces and returns this. I prefer this to a boolean "supports" query beside the existing throwing methods, because then ODBC would still carry dead stubs and callers could still call them by mistake.

For OdbcSession, the four overrides go away and so does its UnsupportedError include. The reason it lacks them moves into the class comment. It inherits the nullptr defaults. DbConnection still opens the connection first, so backup() and changeRecord() can throw as Open() does. Callers of the old methods still need updating. Tests should check that an ODBC connection yields nullptr for both, and that an SQLite connection yields non-null pointers.